Several benchmark and test sources no longer match the project's formatter style. Some lines run past the column limit. Some continuation arguments sit at the wrong indent, apparently left over from when a namespace-qualified call grew longer. Some short functions are split across lines even though they would fit on one. A format check or a reformat-on-save therefore produces noisy unrelated diffs for anyone who touches these files. The sources should be brought back to what the formatter produces, with no change in behaviour, so that later edits show only real changes.

The benchmark fixture builds a synthetic project and writes an epic and a sprint through vostrel::fs::atomic::atomic_write. Those calls keep their string arguments aligned to an older, shorter call head. The continuation lines for EPIC-901 and SP-900 are indented to a column that no longer sits under the opening parenthesis. The EPIC-900 call's string argument would run past the limit if it were aligned under the opening parenthesis. In prior_text, the fmt::format line exceeds the limit. BM_EpicActivity is spread over three lines even though its body fits on one, unlike the neighbouring BM_EpicList. None of this is a logic problem. It is formatter drift, probably because code was edited or renamed without a re-run of the formatter.

I could hand-tune only the worst lines. I would rather apply the formatter's own output, so that the next run is a no-op. That means breaking the prior_text assignment after the equals sign, and moving the EPIC-900 arguments onto their own indented lines. The EPIC-901 and SP-900 arguments get re-aligned under the parenthesis. BM_EpicActivity collapses to one line. The accompanying test files get the same treatment: long string concatenations are rewrapped, the exec and rows arguments are broken after the opening parenthesis, the must_run initializer list is split one pair per line, and the SQL list in dump is repacked.

The edge case worth care is string literals. Adjacent literals must stay adjacent and keep their exact contents, including the raw-string delimiters in the epic read tests and the embedded newlines in the front matter. Rewrapping must only move whitespace between tokens, never inside a literal. The same goes for the order of the SELECT statements in dump, which affects what gets compared. The trailing comment above BENCHMARK(BM_EpicActivity) about wall time should stay attached where it is.

Nothing else should need to change. No identifiers, arguments or registrations move. For verification, the existing test suites should pass unchanged and the benchmarks should still register and run. Running the formatter in check mode over these files should then report no differences. That check is probably worth keeping in CI so this drift does not come back.